After a memory-mode reset or a full machine reset goes out to the device, the host panel resynchronizes but is never told which modes were reset. Any host-side state kept per mode can then stay stale. The host should be told which mode was reset, or that every mode was, before the data is read back.

Today SendAndReadBack takes the reset call and a FeatureText for the no-device case. In the completion callback, if the reset was not refused, it calls m_session.SynchronizeData(false) and opens the sync dialog through m_host. The host learns nothing about what was reset, so whatever it keeps per mode has no hook to clear or refresh itself. ResetMode knows the clamped mode index. ResetMachine affects all modes.

I'll give SendAndReadBack an int mode and capture it in the completion lambda. On success it calls m_host.ModesReset(mode) before SynchronizeData. ModesReset still needs to be added on the host side. ResetMode passes its clamped index. ResetMachine passes a new kEveryMode sentinel of -1 declared on the dialog, which stays outside the clamped range of 0 to kModeCount - 1.

I'm choosing this over having the host compare state after the sync because only the dialog knows the reset's scope. The notification must not fire when the reset is refused or no device is connected.

Tests should check three things:
- ResetMode forwards the clamped index, including out-of-range input.
- ResetMachine sends kEveryMode.
- A refusal skips ModesReset entirely.